The dynamic skin form draws its frame and caption, but the caption extras that skins provide do nothing on it: the menu button, quick buttons and caption tabs. They get no hot tracking, no presses or clicks, no click events and no quick button menus. The menu button has no menu to open and ignores Alt plus its letter. The tabs ignore their shortcuts. Their settings cannot be loaded from the form's stream. Buttons also stay pressed after their menu closes. The form should handle all of these the way a normal skinned form does, so skins that use them work.

Today the form's NewWndProc sends non-client mouse messages only to `tracker_`. WM_NCMOUSEMOVE, presses on `ht::Object`, WM_NCLBUTTONUP and the mouse timer's poll all go there. The caption object is treated as a plain active object. Its quick buttons, menu button and tabs are never hit-tested or told about the mouse. HitTest builds `CaptionRects` from the drag rects only, so a tab or quick button probably reads as caption drag area. SetProperty, SetReference and collection lookup pass straight to TComponent, so quick button and tab collections and their menu references are never stored.

My plan is to give the form a `TspCaptionExtras Extras` member, which owns the settings, and to add a thin step that runs after the tracker. That step finds the caption object for the current state. It checks whether that object is `Objects.ActiveObject`. It then passes move, down and up to a `TspCaptionExtrasMouse` and acts on the response it returns. I want the response to be data: a repaint flag plus a list of events. Then the form applies it in one place, RunCaptionResponse. I could instead put the caption logic into the tracker, since it already routes the mouse. But the extras need form-level services that the tracker should not know about: popping up menus, running item events, the system menu. So I keep it separate. The events run last, after the repaint, and each one checks a copy of `alive_` first, because a click handler may show a modal box or free the form.

Several edge cases need care. A release away from the caption must still end a press held in `MouseCaptureQuickButton`. Leaving the caption must send one MouseLeave, which is what `captionHot_` tracks. A press that closes an open quick-button menu must not open it again. So on WM_NCLBUTTONDOWN, before `menus_->FormMessage` can close the menu, I record `PopupMenuQuickButton` in `menuClosedByPress_` if a menu is open. Otherwise I store -1. The press consumes it with `std::exchange`. Quick-button menus open below the item's rect. A skinned popup uses PopupFromRect. Any other menu goes through SkinMenu with OnPopup and SkinMenuOpen, and SkinMenuClose runs if the popup fails.

Buttons left down after their menu closes need a signal. I add a `MenuModeEnded` callback to the form's menus, fired in SkinMenuClose before OnSkinMenuClose. The form then tells the extras the menu closed. It also raises any down menu button, or standard cmSysMenu button, except the one whose menu is opening now. TrackMenu sets `menuTrackObject_` for its duration, with a scoped restore. The reason is that opening a second menu ends the first menu's mode, and that must not pop up the button being pressed.

A few other places need the extras too. UpdateFrame gives each caption menu button the menu that Extras names. The shortcut steps gain MenuButton and CaptionTabs. MenuButton accepts a shortcut when it matches one of the popup menu's items. For Alt plus the caption's accelerator letter it opens the menu through MenuButtonTrackMenu. CaptionTabs switches to the matching tab. HitTest passes `CaptionItems` so these rects are not drag area. Loaded calls `Extras.Loaded()`. `Extras.OnRepaint` redraws the non-client area. Hints remain a no-op because the form has no hint window yet.

Tests should check the following. A move over a quick button repaints it hot, and leaving the caption clears it. Press then release on a button fires OnClick once, while a release elsewhere cancels the press without a click. Pressing a button whose menu is open closes the menu and does not reopen it. Clicking a tab, or pressing its shortcut, changes CaptionTabIndex. Alt plus the menu button's letter opens its menu with the button down. When a menu closes, its button comes back up, but not when a second menu is replacing the first. A handler that frees the form stops the remaining events.